The shared test support code in the zov test harness still carries two file helpers, one that builds unique temp paths and one that reads a whole file into a string. They probably have no remaining callers. I want them gone, along with the includes they pull in, so the common test setup stays small and holds only what it needs.

This test support file sets up gApp through SetApplication. It also defines test::TempPath and test::ReadFile. TempPath builds a name from ::testing::TempDir(), the process id from getpid(), a static counter and the given name. ReadFile streams a file into a string in binary mode. These are the only things that need fstream, sstream and unistd.h. I believe the tests that used them no longer exist, or now handle their own files, so the helpers are probably dead weight. The unistd.h dependency also ties the shared harness to POSIX for no benefit.

I will delete both functions and the three includes, and keep SetApplication and the gApp plumbing as they are. Before I do, I still need to grep the project for any TempPath or ReadFile callers. I also need to remove their declarations from the matching test header, or the build will leave declarations with no definition. There is nothing new to test. The check is that the full test suite still compiles and links cleanly.